When a table is built from catalogue lines, every line is first split into a temporary array of 21 strings, which are then moved one by one into the column vectors. Loading should write each field straight into its place in its column, without that intermediate per-line array. The loaded contents must stay exactly the same.

Right now the Table constructor reserves each column to the line count. It then calls SplitLine on every line, which returns a Fields array of strings, and emplace_back moves each field onto its column. Catalogue::MakeStringDatabase does the same thing through the cursor-taking overload, moving fields into slots of schema columns that already exist. The cost is the extra Fields temporary per line and a second move of every string. I'm changing SplitLine to take an array of Text pointers, Slots, so the splitter assigns each field directly to its destination. Then, in the constructor, each column has to be resized to lines_.size(), not reserved, because pointers need existing elements to point at. That also means pointers into each column must be taken only after every resize is done, since a later resize could move them.

For each line k I fill slots[c] with &columns_[c][k] and call SplitLine(lines_[k], slots). The slots count comes from the Slots array, sized by columnCount, so it should match columns_. That is probably worth checking. A test should confirm that every column cell equals what the old split gave, including quote stripping, fill rules and fields the line lacks.